The day's as-run log has no record of emergency broadcasts. That gap matters most for the events that most need an audit trail, now that the console, the web page and the remote can start and end an emergency. When an emergency starts or ends, its entry should appear in the log next to the other recorded events.

AsRunEvents::connect attaches the as-run log to the console's parts. Each part's signal becomes a log.record call with a kind and a text. The saved-files hook, for example, records the kind "保存" and the path. The console now owns an emergency broadcast that the scheduler, the remote keys and the web commands defer to, so its start and end should reach the log too. Otherwise an emergency leaves no trace in log/yyyymmdd.csv.

I want the wording to stay with the emergency object. It will emit its own logged text and supply its own kind label through EmergencyBroadcast::kind(), so this file only relays them. That is better than composing messages here from separate started and ended signals. It also matches how the other hooks connect with the console as context and capture log by reference. A test should confirm that an emergency start and end each produce one row with the emergency kind and the emitted text.